The temporary-directory and OS-error-text helpers live under `support`, yet they wrap operating-system facilities just like paths and process handling do. Move them into the platform layer and namespace so the code is organised consistently. Every updater, test and benchmark caller must keep building and behaving as before.

This updater header includes the support files header and declares `install_update_package` as taking a `files::TempDir` by value. Inside `quillon::updater`, that name resolves to `quillon::files`. Once `TempDir` lives in `quillon::platform::files`, the declaration stops compiling. I could add a namespace alias or a using-declaration to keep `files::` working, but that keeps the old name alive and hides where the type comes from. Spelling it `platform::files::TempDir` matches how `platform::temp_dir` and the other platform calls are already written. The by-value ownership and the documented behaviour stay as they are: the directory remains on disk once an installer is found.

The definition in the implementation file has to use the same qualified type. A mismatch would declare a second overload and only fail at link time. Its `files::os_error_text` calls need the new qualification too. Test scratch helpers, the install probe, the app_manager tests and the benchmarks that build a `TempDir` also need updating. The existing updater install and extraction tests should still build and pass once their scratch helper is updated.